The importer and the native readers report failures through bare integers: 3 for a file that cannot be opened, 6 for a missing file name, 7 for an unidentified failure, and so on. Translating a reader's failure into an importer code is a range check on raw numbers, as is translating a container error into a reader code. Nothing ties these numbers to their meaning, so a wrong number compiles silently. Callers and tests should be able to set and compare status codes by name. Every code each failure reports today must stay the same.

Today `KMoxImporter` writes literal numbers into its status. A failed `OpenFileForReading` sets 3, an empty name with no stream sets 6, a missing reader sets 0 with "Corrupted or invalid file.", a refused major version sets 1, and a failed `ReadTakeList` sets 7. When the reader's open fails, the importer copies the reader's code if it falls between 0 and 3, otherwise 7. The scene reader core does the same with the container error, passing 0 through 4 and otherwise 9. The container's errors are `inline constexpr int`s in a namespace, so nothing stops one family's number from landing in another family's status.

The root problem is that three numbering schemes share one `int` channel. I want a scoped enum for each: importer codes 0 to 10, reader codes 0 to 9, and the container error as an `enum class`. `KMoxIOStatus` keeps its `int` storage because the standard texts are indexed by it. It gains templated `SetCode`, `SetCodeAndText` and `GetCodeAs` overloads, constrained to enums, that cast at the boundary. I prefer this to switching the status to one enum type, because one status object serves both importer and reader, and the codes mean different things in each.

The translations become explicit switches, `ImporterStatusOf` and `ReaderStatusOf`, rather than range checks. A switch names each code it carries over and falls to the default for everything else, so adding a code later cannot widen the mapping by accident. I have to reproduce the old ranges exactly. Reader codes 0 to 3 map across and everything else becomes importer `Unidentified` (7). That includes reader `FileNotCreated` (4) and a cleared code of -1, which `GetCodeAs` turns into an enum value with no named enumerator that lands in the default. The container side carries 0 to 4 and sends -1 and 5 and above to reader `Unidentified` (9).

Other code has to follow. `KMoxFileReader::Read` sets 9 for an unsupported whole-scene read and should use the reader enum. `ReadTakeList` in the core sets 3 when there is no file. The container's accessor probably needs to return the enum, something like `LastError()` replacing `LastErrorCode()`. The namespace-scoped `Text(int)` has to become a free function taking the enum, and its callers still need a look. Any code that compared `LastErrorCode()` against -1 must compare against `KMoxFileError::None`.

The tests should pin the codes by name while the numbers stay unchanged. Those cases are `Corrupted` for a major-8 file that finds no reader, `VersionNotSupportedYet` with its text for a native reader delivering major 8, `NoFileName` for empty, null and stream-less initialization, and `FileNotOpened` with the platform's reason for read-only open failures. The enum values are fixed to the old integers, so existing callers reading `GetCode()` see the same numbers.